The main window class has grown into one place that builds every control, filters the application's events, keeps track of the record file on disk, prints or saves the sheets, decides which pop-up is open, and remembers the keypad's field and its text before editing. That makes it hard to read, and hard to test any of these on its own. I want the window to go back to owning its controls and the measurement and wiring the handlers, with each of these concerns living apart and testable by itself. Nothing the person sees or does should change.

Today the window's header declares createControls, an eventFilter override, guarded, setPopupShown, updatePopupButtons, setInputsEnabled, keypadEdit, keepDamagedRecord, recordPath, printForm and saveBothSheetsAsPdf. It also holds a lot of bookkeeping state: KeypadField and KeypadSavedText, m_forwardingEnter, the optional KnownRecord (empty means unknown, so a save reads the file first), ClearAvailable and PrintAvailable, and a unique_ptr to the TPrint01 print form. The record table is sized with the bare numbers 62 and 16. The eventFilter override exists because WindowKeyboard only offers a filter() method, which the window has to call. As far as I can tell, each of these is a small piece of state with its own rules, all sharing one class.

My plan is to give each concern its own object in src/app and keep the handlers' names, so the wiring stays readable. RecordKeeper takes the file path, the known copy on disk and the save, so SaveRecord becomes m_record->save(StringGrid1), recordFile() asks m_record->path(), and adoptRecord no longer needs the table and disk arguments passed in. ReportOutput replaces Print01 and saveBothSheetsAsPdf. The window only gathers the two sheets through a sheets() helper and keeps printOrSaveBothSheets and restorePrintPopup, because the pop-up belongs to the window. Popups takes the one-at-a-time pop-up logic. KeypadSession holds the field and its saved text, so keypadAppend and Button15Click become one-line forwards. Building the controls moves to createWindowControls driven by WindowLayout; the window keeps only a findControls that uses a findAll over name and member pairs to look its members up.

Rather than keep a window-level eventFilter that passes events on to WindowKeyboard, I'll have WindowKeyboard install itself on qApp and override eventFilter. The keypad's press-to-append behaviour becomes its own filter, KeypadKeys, which watches only those eleven keys. The Enter forwarding that m_forwardingEnter guarded moves to EnterKey. The key-to-character table, which WindowKeyboard currently defines privately, moves into the KeypadKeys header so both share one list, and WindowKeyboard has to use its name field instead of key. I also prefer explicit window state: AskedQuestion (Range, Clear, PrintBeforeClear), Unfolded, ChosenGraph and InfoShown are kept as fields and only shown through the captions. I have to check the handlers so that none of them reads a caption back to decide what to do.

Smaller cleanups follow. The three RightEdit change handlers that read decimals share a templated fieldChange that takes a reader, so an integer field can use it too. The table size comes from RecordLayout::Columns and Rows instead of literals. The header gains initializer_list and utility for findAll and includes the new headers in place of record/RecordFile.h. m_popups and m_record are optionals because they need the controls and the folder, which only exist after construction. m_keypad starts empty.

Edge cases matter here. The order of event filters changes once several objects install themselves on the application, so the keypad keys still have to append on mouse-down, also on the second press of a quick double press, and Space must not append on auto-repeat. The print pop-up must be restored only when printing fails, not when the person declines. A save with an unknown disk state must still read the file first. The clear and print buttons must still become usable only after a start-up load or a calculation; where that flag now lives still needs a look.

Tests should pin down that nothing changes from the outside. Keypad digits and the point append on press, and Button15 clears. Enter is forwarded once, not twice. recordFile() and appFolder() report the same paths, including the new appFolderFor fallbacks. Saving after an outside change to the file does not overwrite it blindly. The confirmation pop-up answers the question that was actually asked.